Deleting a language only passes its id, so what the user saw in the list is lost. If another session renames or changes that language in the meantime, the deletion goes through unnoticed. Deletion should act on the language as listed, as modification already does.

Today `ManageLangue::Delete(int id)` checks the sections right. It then opens a `GuardedWrite` for `Write::LanguageDeletion`, takes `NamingLocked(SchoolRecord::Language(id))`, and runs `DeleteUnlessRefused` with `CheckDelete(id)` and the `DELETE FROM langue`. Only the key reaches it. `Modify`, by contrast, already takes a `RecordAsRead`. So deletion can't tell whether the row the user picked still holds the `code` and `libelle` they saw.

I'll add a static builder that turns a list row into a listed record. It is keyed by `SchoolRecord::Language(id)`, carries `code` and `libelle`, and uses the wording "cette langue". `Delete` will take that record, derive `id` from its key, and hand it to `DeleteUnlessRefused` in place of the separate `NamingLocked` step. That guard probably takes the lock and compares the listed values itself.

Re-reading by id inside `Delete` wouldn't work, because it captures nothing of what the user saw. The same reshaping applies to series, exams, sections, banks, levels, rooms and fees, and every list screen calling these `Delete` methods must now build the listed record from its row.

Tests should pin down three things. An untouched language still deletes. One whose `libelle` was changed by another session after listing is not deleted. A `CheckDelete` refusal still comes back as the returned message.